Wrapping text through WrapLines makes a full copy of every input line, even lines with no tabs, where the tab expansion leaves the line unchanged. On large texts this wastes allocations. Lines without tabs should be wrapped straight from the input, with the output staying exactly the same.

Right now WrapLines calls expandTabs on every raw line and wraps a view over the returned QString. When a line has no tab, expandTabs returns line.toString(), so each tab-free line is still copied into a new string just to be sliced. I can have the lambda check raw.contains(u'\t') itself. It keeps rest pointing at raw and only fills a local expanded string, then points rest at it, when a tab is present. expanded is declared before rest in the lambda body, so the buffer lives for the whole wrapping loop. The early return in expandTabs then no longer helps this caller, so I can drop it and let the function always build its output. Any other callers of expandTabs still need a look, but their results should be the same, only built character by character.

The cutting logic, the columns bound and the tabSize clamp all stay as they are. Tests should check that lines with and without tabs, including text that mixes both, wrap exactly as before. They should also cover a tab-free line longer than columns, since that path now slices the original input directly.